The process tests for the standalone exported player and for the attached screen saver each spell out the same two long checks. One checks that the program plays its show to the end by itself, unpacks it into a work folder, exits cleanly and removes that folder. The other checks that SIGTERM during the first slide ends the program promptly, with exit code 0 and no work folder left behind. The copies have already drifted apart in messages, timeouts and whether the kill result is checked. They should share one definition so the two programs are held to the same contract.

Today both test files repeat the same sequences. The first polls for up to 60000 ms until the process is no longer running, remembering whether LMVLFSS.BLD appeared in the work folder. It then asserts a normal exit with code 0 and checks that the folder is gone. The second waits up to 30000 ms for LMVLFSS.BLD, pauses 1500 ms so the first slide is up, and sends SIGTERM. It then times how long the process takes to stop. The copies already differ. The player's version ignores the return of ::kill, waits 10000 ms, and requires under 5000 ms. The saver's version asserts that ::kill returned 0, waits 30000 ms, and allows under 20000 ms. Their failure messages are also worded differently.

Both fixtures already derive from ExportedProgram, which owns start() and the ticker that wakes the file-polling waits. I'll put the two checks there as protected members, in ExportedProgram.cpp and its header, next to start(). Putting them in a free helper would lose the fixture context, and the ticker matters because file polls send no events. The only real difference between the programs is how fast termination has to take effect, so that becomes a limitMs parameter: 5000 for the player and 20000 for the saver. I'll derive the wait timeout as limitMs + 10000. For the player that lengthens the wait from 10000 ms to 15000 ms. For the saver it keeps the same 30000 ms wait, and the wait still lasts past the limit, so a slow exit shows up as the timing failure and not as a hang. I'll always assert on the kill result and use neutral wording like "the program did not end by itself". The new .cpp code needs the includes for TestSupport.h, QElapsedTimer and csignal.

The tests should still pin down the same things as before. That means unpacking actually happened, exit is normal with code 0, the work folder is removed, and a terminated slide is cut short within each program's limit. Because the helpers use ASSERT internally, a failure returns only from the helper. The saver's loop over run and preview will then continue to its next case, which is acceptable.